If the copy thread behind the copy window throws while it runs, nothing handles it. The thread either dies silently or ends the program, and the window never learns that the copy stopped. The failure should be reported, and the window should show an error naming the source and the target instead of seeming to copy forever.

Today TFormCopyThread::Start starts a std::thread that only calls Execute(). An exception that escapes Execute leaves the thread function. In std::thread that means std::terminate, so the program ends and nothing is reported. Even if the thread somehow ended quietly, FState.Finished would never be set, and the window would wait forever. I want the same guard the file manager thread gets. RunWorkerBody runs the body, catches whatever escapes, hands it to the worker failure handler (which the exception hook installs, so the usual report appears), and returns whether the body ended normally.

When the body fails, I take FLock and mark FState as Finished. If Execute already set an error, I keep it. If not, I fill Error with SourceName and TargetName joined by a newline, so the window has something concrete to show. I also rewrite the joinable check as an early return so the lambda reads clearly. A test should throw from inside Execute and check that Finished becomes true, that Error is not empty, and that one report is recorded.